When a caller passes an explicit length that reaches past a NUL in the text, the Latin readers (the ISO 15919 wide reader, its ANSI variant and the phonetic reader) should treat the NUL as the end of the text. Reading should stop there, with the same output and consumed count as if the length had ended at the NUL. Today a piece with an embedded NUL is not reliably cut at it. This matters because callers mix counted and NUL-terminated buffers, and a converter should not read or emit anything after the terminator.

The case-folding path of `ReadRun` calls `ClassifyUnits`. That function first fixes its count with `ClampLength(text, length)`, then fills `m_classes` from the small table four units at a time, using `WideClassOf` for units at or above `kSmallLetterTableLimit`. The byte path calls `ClampLength` directly, and so does `TvlPhonetic::ToTvlCode`. Probably `ClampLength` measures the text only when `length` is -1 and otherwise trusts the given count, which would explain why a count running past a NUL is not cut. I will check its callers before touching it. For the byte readers I plan to switch to `ClampByteLength`, which should cut at a NUL within the given length. That helper still needs a look to confirm it does this.

For the wide folding reader, a separate scan for the NUL would cost a second pass over the units. Classification already touches each unit, and only the NUL has class 0 in the small table. So after each block of four classes I can load them as one 32-bit word and apply the zero-byte test `(four - 0x01010101) & ~four & 0x80808080`. On a hit, the block loop breaks with `n` still at the block's start. The tail loop then redoes that block unit by unit, stopping at `text[n] == 0` or at the limit. If `WideClassOf` ever returns 0 for some non-NUL unit, the test fires wrongly. That only costs speed, because the tail loop checks the unit itself and not its class.

The limit is `TextLength(text)` when `length` is -1. Any other negative length becomes 0 through `std::max(length, 0)`. I size `m_classes` to the limit first, then shrink it to `n`, so the stored classes match the count returned. Non-folding encodings keep returning `ClampLength`. Renaming the loop index to `n` lets the tail loop leave the result in place.

The test should put a NUL at every position of a text built from ISO pieces, and of random ANSI text that ends in "ka". For the wide, ANSI and phonetic readers, it should run once with the full length and once with the length cut at the NUL. It should then assert that the consumed counts and the whole output buffers, pre-filled with a sentinel, are equal. Covering every position checks the NUL both inside a block of four and in the tail.